The main window's menu commands and the project tree's handlers each trap and report errors in their own way, and the tree has no way to open node property dialogs. Command errors should appear as an error box over the window, and node dialogs should open from the tree.

Today TfmMain wraps every action in command(), which goes through Messages::RunCommand, and the tree has its own private guarded() try/catch. I want both to use one GuardedAction that takes an error sink. The main window then needs one place that builds that sink, so I'm giving TfmMain an errorBox() that returns a function calling Messages::ShowError(this, message). Both bind in connectCommands and the help menu's item helper can pass it to GuardedAction::connect. That is simpler than wrapping every lambda in command() again. I'm leaving command() in place for now, since other callers may still use it; that needs a look.

The tree now gets its property dialogs through SetNodeEditors with a non-owning pointer. Something has to own the NodeEditors instance, so the window holds it in a unique_ptr, m_nodeEditors, and a forward declaration is enough in the header. The uiclient include moves to the gui layer.

A test should check two things. A throwing menu action should reach the error box and not escape into Qt. And without any editors installed, the tree should fall back to NodeEditors::none().